Reading a money amount from a cell's text repeats the same work every time it is asked for. Both the leading amount and the strict amount convert the short decimal again on each call, and the leading amount re-scans text that starts with a letter only to return a zero amount. Callers ask for these readings repeatedly for the same text, so this cost adds up. The answers should be worked out once per text, and every result must stay exactly the same.

Today `TextReadings` holds the text and an optional short decimal. `leading_amount` and `strict_amount` each begin by running `exact_amount_of` on `decimal_` and return that value if it exists. Otherwise they fall back to the general path: `leading_number_text` with a compacted copy for the leading amount, and the `is_number` check and parse for the strict amount. `leading_number_text` returns an empty view when the text begins with a letter, so the leading amount then comes out as `Money{}`. None of this depends on anything but the text, so I plan to compute it in the constructor. It will set `decimal_` from `short_decimal`, store the exact amount of the decimal in `amount_`, or store `Money{}` when the text starts with a letter. I am pulling the letter test into `starts_with_letter` so the constructor and `leading_number_text` use one rule.

The fallback bodies stay in the source file as `general_leading_amount` and `general_strict_amount`. The public accessors probably move into the header as cheap checks of `amount_` with a fallback to those. The header needs the new member, the constructor declaration and the renamed helpers. One thing needs care. The letter case is right only for the leading amount. The strict amount of text such as a word still has to be none, because `is_number` rejects it. So the strict accessor must not pick up the cached zero. Tests should cover a short decimal for both readings, text with blanks, text starting with a letter (zero leading amount, no strict amount), and empty text.